The main window opens too small: at its specified inner size the child-window area is shorter than the edit item window and no wider than the delete item window, so those forms open clipped. The frame should grow just enough that the largest child window fits whole, as far as the screen allows. Dialog layouts also pass twip geometry as four loose integers, which makes call sites hard to read and check.

Today the Twips helpers take geometry as separate left, top, width and height integers. `Place` and `FixInnerSize` call `Rect` and `Size` with those integers, and `convert` scales twips by the screen DPI over 1440. Call sites such as the splash form's `makeLabel` and the `Heading` and `Button` helpers pass long runs of bare numbers. The main window keeps its inner size as private constants. For the growth work I want each form to publish its inner size as a value, like `frmAddItem::InnerSize`, so the main window can work out the largest child area. That needs twip rectangle and size types, with overloads of `Place`, `FixInnerSize` and `Size` that take them.

I am adding overloads rather than replacing the integer versions. Each new overload forwards to the existing one, so conversion and rounding stay in `convert` and cannot drift apart. I am also naming the 1440 divisor `PerInch` and not leaving it as a bare literal. Callers move over to designated initialisers.

A test should check that the struct overloads give exactly the same pixels as the integer ones, including at odd DPI. For the main window, `GrownGeometry` needs tests for these cases: the frame never shrinks below its current size, it stays capped at the available room, and it is pulled back inside the screen edges.